When no animation effect is chosen, the planned moves for opening a list's dropdown menu click whichever list row first maps to an effect. The click should land on the row of the slide's first effect, the one 效果选项 acts on when nothing is chosen, so the recorded clicks match what the command actually targets.

In planListMenu, if the pane menu for this list is not already open and chosenEffect() is negative, I walk itemsOf(list, taskPane()) and click the first item for which effectOfListItem returns a non-negative index. Then I click the control's ▼ arrow. That picks a row by how it appears in the list, not by effect index. The row found first is probably not always effect 0, and effect 0 is the effect that 效果选项 applies to when nothing is chosen. So the planned click can select one effect while the command later works on another.

The fix is to go the other way: map effect 0 to its row with effectListItem and click that row directly, guarded by selectedSlide().effects not being empty. A slide with no effects gets no row click, only the arrow click, as it does now when the scan finds nothing. When an effect is already chosen, or the menu is already open, nothing changes. I still need to check that effectListItem yields the same item text the locator expects. A test should cover two cases. With none chosen and several effects, the first click targets effect 0's row and is followed by the arrow. With no effects, only the arrow click is planned.